Today the delivery daemon talks to the internal mail server only in clear text. A socket can connect, send and read, but it cannot switch to TLS after STARTTLS. Operators want the hop to the internal server protected by TLS, with optional certificate verification against a configured server name. When the handshake fails, they want a readable reason, for example a hostname mismatch. The protocol version and cipher in use should also be visible for metrics and the journal. Without this, mail crosses the hop in clear.

The TcpSocket interface offers connect, send, read through TakeData, remote address and port, and close. It reports through the Error, DataArrival, Close, SendComplete and Connect events, always on the loop. AsioTcpSocket reads continuously into its own buffer and writes once per sent text. Nothing in it can upgrade a live connection. STARTTLS needs exactly that: the conversation reaches the server's "220", and then the same socket carries a handshake. So the interface needs StartTls(TlsClient*, name) and a way to read back the result. I am adding a small TlsState struct with on, version, cipher and failure. The delivery meter can report version and cipher from it, and the session can log why a handshake failed.

I am keeping the existing event model rather than adding TLS-specific callbacks. Connect fires again when the handshake is done, and Error fires when it fails, with Tls().failure naming the cause. This lets the conversation code reuse its connect and error paths. One edge case matters: any clear-text bytes that arrived and were not taken must be dropped when TLS starts. Otherwise data the server sent before the handshake could be read as if it came over TLS. The fake socket's StartTls clears its receive buffer to mirror this.

The `name` argument serves as the SNI and, when the client verifies, as the name the certificate must carry, whether a host name or an address. TlsClient is forward-declared here and lives in platform/tls_client.h. Every implementation of the interface must now provide StartTls and Tls(), including the test fake. Tests should pin down three things: Connect after a successful handshake, Error plus a non-empty failure after a bad one, and a reset of TLS state on reconnect.